In the batch program, message windows raised during a shift report show up on stderr only because runShift copies them out after the report finishes. Each batch command has to remember to do this. Message windows should reach stderr the way message boxes already do: as they happen, for every batch command that echoes.

Right now RecordingUi::showMessageWindow is defined inline and only appends to messages. messageBox is different: when echoToStderr is set, it also writes the box text to stderr. To cover the gap, runShift walks session.recorder().messages after runShiftReport returns and calls printError on each one. That dumps every message at the end instead of when it happens. Probably any other batch command that uses RecordingUi loses its message windows unless it copies that loop. I'll move the echo into the recorder itself. showMessageWindow gets an out-of-line definition that appends and then, when echoToStderr is set, writes the same line that messageBox writes, through a shared stderr-writing helper. Then I delete the loop and the base/UiServices.h include from the shift command.

Other batch commands that use RecordingUi still need a look, to see whether they also copy messages into printError. If they keep doing so, each message prints twice. The echoToStderr doc comment should say that message windows are echoed too. A test should check that showMessageWindow still records the text and seconds whatever the flag is, and that it writes to stderr only when echoToStderr is set.